The desktop screen creates a DirectDraw primary surface as soon as it is constructed, so programs that never draw to the desktop still pay for it. It also still holds that surface when a full-screen screen switches the display to exclusive mode. Only one primary surface may exist at the exclusive level. The desktop should get its surface only when it is first used, and going full-screen should work cleanly.

Right now the desktop `Win32DDScreen` constructor calls `Win32DDGraphics::create(kDDPrimary, ...)` straight away. In `takeDisplay`, the code sets `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN` and changes the display mode before it calls `win32DesktopScreen()->discardSurfaces()`. So the desktop's primary surface is still alive when exclusive mode and the mode change happen. The comment already says only one primary surface may exist at that level, so the discard belongs before the cooperative-level call. I will move it there. Because the desktop is now made lazily, a discarded surface simply gets made again on its next use. I will drop the eager create from the desktop constructor. `graphics()` then probably has to create the primary surface on demand when `graphics_` is null; I still need to check that path. I prefer this to keeping the eager create and rebuilding right after the discard, because that way programs that never draw would still pay for the surface.

`valid()` currently returns `graphics_ != nullptr || desktop_`. That has to be rewritten so that a full-screen screen, which makes its surfaces only in `takeDisplay`, counts as valid once its window exists. Windowed screens should still need `graphics_`. A test should check three things: a desktop screen with no drawing holds no surface, taking the display succeeds, and the desktop draws again once it is used afterwards.